The window layer keeps its own UTF-8 to UTF-16 conversion helpers, which duplicate what the platform's Win32 support already provides. Two copies can drift apart, and every caller has to know which one to use. Each top-level window also copies the same WM_DPICHANGED repositioning code. The window layer should use the platform conversions directly and handle the DPI-change move in one shared place.

Right now the window-support source defines `Wide` and `Narrow` with `MultiByteToWideChar`/`WideCharToMultiByte`, and its header includes `<windows.h>` with the lean-and-mean and NOMINMAX guards. I'll make the header include the platform's Win32 support header, which brings in `<windows.h>` and the conversions. Then I'll pull `platform::win32::Narrow` and `Widen` into `rv::win32` with using-declarations. That way the existing unqualified calls keep compiling, but the spelling changes from `Wide` to `Widen`. I still need to rename every call site: the text measuring helpers, `SetText`, `MakeControl`, the dialogs, both windows' titles and the test fixture's `Type`. I'll also check the platform header for the same macro guards, since commctrl needs `<windows.h>` included first.

MainWindow and ReportWindow each cast the WM_DPICHANGED lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll move that code unchanged into a support function, `MoveToSuggested`, which both windows call after `ApplyDpi`. Behaviour stays identical; only duplication goes away. The conversions should still return an empty string for empty input and round-trip non-ASCII text. A test that types accented text into a control and reads it back through `GetText` would pin that down, along with the existing window tests still passing after the rename.